The rowsAtTheCap test in the search log tests asserts more than users need. It checks that the id behind a persistent row stays the same across two single steps. What matters is that the row keeps showing the same text and that this text matches its history entry.

Today the test takes a persistent index three rows from the end and records its displayed text and its id from protokoll.id. It then runs einzelschritt twice. After that it compares the text, compares the row's id with the recorded one, and looks up the recorded id in g.verlauf.finde to check that the entry's text matches. The id comparison ties the test to how Suchprotokoll keeps its ids rather than to what it shows. It also spreads one idea over a local variable and two assertions.

I want to keep only what counts. The row's text is unchanged, and the id the row resolves to now points at an entry whose text is the same. I fold the lookup into a single comparison on protokoll.id(zeile.row()). The persistent index stays, as does the check for "Schritt 10008,". The step-back part with its QTRY_COMPARE on the row count against Grenze minus one also stays. If the row lost its entry, finde would probably fail or give a different text, so the test still catches a row that drifts.